The record layout test checks field offsets and widths against bare numbers such as 2213, 2218 and 11 * 199 + 10. Nobody can tell which field a case means without counting through the layout, and the test would not notice if the numbering it assumes drifted from the one the rest of the code uses. The rest of the code is moving to named fields and line kinds. This test should say which field it checks by name, agree with the store's own numbering, and also pin down where the invoice year sits in a document record.

Today the OffsetsAndWidths table lists each case as a record file, a field index, an expected offset and a width. The index is a literal. Denpyou field 14 is the kind byte of the first detail line, and 2213 is the tax field of the last line. 2214 starts the trailer. The Jisya cases use literals like 11, 26 and 49 for rounding, consumption tax and the first sort-order flag. After the table, two checks reach into the detail-line view with 11 * 199 + 10 and Denpyou_LineWidth[9]. All of these numbers are knowledge that this test spells out by hand rather than taking from the store's names. The calculation code and its test each kept private constants for the same line columns, with names like FieldAmount, Amount and Jitubai. Those copies are being replaced with the store's DenpyouLineField values, and the Calc source now computes its kind numbers from named line kinds. This test is the one place still spelling the layout as arithmetic.

The fix is to write every case with the store's names. That means DenpyouField_No, DenpyouField_MakeYear, DenpyouField_Goukei and so on for the header and trailer. For detail lines it means DenpyouField_Line(line, LineField_…), the same helper the sound-files test already wraps in its Line function. The Kokyaku, Hinsyu, Syouhin, Tanni and Jisya cases get their own field names as well. The expected offsets and widths stay literal. They are the thing under test, and computing them from the same names would make the test circular. Only the index moves to names, so a mistake in the enum numbering shows up as an offset mismatch rather than being hidden.

I could keep the literals and add comments naming each field. But comments do not fail when the enum and the test disagree, and the whole point is to have one numbering. Named indices also make the two trailing checks readable. Denpyou_LineFieldCount * 199 + LineField_Zei says "line 199, tax column", and indexing Denpyou_LineWidth with LineField_Kingaku says "amount is ten wide". That matches how the calculation test now addresses Denpyou_LineField.

Some edge cases need care. The eighth Jisya sort flag at 888 has no name of its own, so I write it as JisyaField_Jun_1 + 7. That relies on the Jun flags being consecutive enum values, which the 881 and 888 offsets with width 1 suggest, and I should confirm it in the Jisya header. The table's field member is a plain int. Unscoped enum constants and the result of DenpyouField_Line probably convert without a cast, and I should check that this is so. The boundary cases stay: the first line's kind, syousai, kingaku and tax; the second line's kind at 377; the last line's tax at 22263; the trailer, the grand total, the honorific, the utiwake kind and the spare tail of 670. Together they still pin the 200-line block from both ends.

I also add DenpyouField_SeikyuuYear at 22320 with width 4. Keisyou at 22314 is 6 wide, so the year follows it directly. No trailer case covered it before, and the sound-files test now writes "2025" into that field, so its position deserves a fixed check.

What the test should hold is this. Each named field resolves to the given offset and width in its file after Record_Prepare. The line view's last tax cell is the same pointer as the flat field for line 199's tax. The amount column of a line is 10 wide. If anyone renumbers the enums or changes the line field count, these cases fail by name and offset, which is easier to read than a bare index.